The filter families, filter types, stop-band transition profiles, dip profiles and plot graph kinds are all plain integer constants. Any one of them can be passed where another is meant, or where a bare number goes, and the compiler says nothing. Each of these kinds should be a distinct type, so that a profile can never be mistaken for a family, a graph or a filter type. The numeric codes that figures, designs and messages already use must stay the same. The tests, benchmarks and UI code that use these kinds must keep building and keep checking what they check now.

Today every kind is a LongInt constant. NoTransition is 6 and LowerHalfCosine is 9, while IdealLowpass is 3 and LowSigmoid is 4. These tests use the constants the same way they use counters. UseProfile and ChooseFilter take a LongInt. The Figure struct holds a LongInt graphType. The profile loop in SeasonalComponentHoldsAnExactPattern steps with ++profile from NoTransition up to LowerHalfCosine. The refusal cases set Profile = 0 to mean "none chosen". The Order table puts a literal 0 in its profile column next to the power and seasonality integers. That column is a clear example of the problem: profile, power and seasonality all share one type, so a reordering would compile without a complaint.

I am turning each group into its own scoped enum with a fixed LongInt underlying type. A `using enum` keeps the short names, so code that writes Sigmoid or IdealLowpass does not change. I prefer this to strong typedefs or wrapper structs because the enum values carry the existing codes directly and comparisons still work. CheckStopBandProfile can keep its range test, profile < NoTransition || profile > LowerHalfCosine, since scoped enums compare against their own type. Arithmetic is where the enum pushes back, and that is the point of it. Where a code really is a number, such as the button index in ProfileButton or the benchmark's Arg, I want an explicit Code() call so the conversion is visible.

In this test file the signatures of UseProfile and ChooseFilter change to the new types, and so does the Figure member. The ++profile loop no longer compiles, so it becomes a range over the four profiles listed explicitly. That is clearer anyway, and it leaves out InversePower as the old bounds did. The Order struct splits off TransitionProfile profile from the integer fields. The "no profile" cases use a value-initialized enum, {}, which still has the code 0. That is outside every named profile, so CheckStopBandProfile should still reject it with "A filter profile must be chosen".

SCOPED_TRACE and the trace messages stream profile and family values. A scoped enum has no operator<< of its own, so I am adding a constrained operator<< that writes the code. The traces then read exactly as before. The constraint keeps that operator from capturing unrelated enums.

The other places that use these kinds have to follow. The StopBandSettings and FilterRecord fields, and Show and TrendFilterGainCurves with their Graph parameter, need the new types. So do SmoothingSettings with its DipProfile, the TFfreqfiltspec handlers, and the benchmark's cast from state.range. The tests should go on pinning down the same behaviour. Every listed profile removes an exact seasonal pattern for both monthly and quarterly data. Faults are reported in the settings-page order, with a missing profile first. Both lowpass families give the same response and extraction results as before. Because the codes are unchanged, the figure expectations and their legends should hold as written.